Under VirtualTimeline, the simulation thread can keep running while the driver is outside any timeline call. That means driver code between calls races with the thread on shared plain data. The thread should only move while the driver is inside a timeline call, so that what the driver does between calls happens at one instant and the two never need extra locking.

Right now startThread lets the body run as soon as the thread is created. When a signal releases a blocked thread, threadWait returns once state_ is no longer Blocked. So after tl.signal() the thread can wake and read data while the driver is still assigning it. I want a flag, driverInside_, that says whether the driver is inside a timeline call, and a scoped guard that sets it and notifies changed_. The guard goes into driverWait, runUntil and the waiting part of joinThread. Both the thread's startup and threadWait also wait on that flag. runUntil clears it around onTimer, so the callback doesn't overlap the thread. joinThread has to release the guard before it calls thread_.join(), so I split the advancing loop out into advanceUntilEnded. The destructor sets the flag so that shutdown never stalls.

The test starts a thread and changes a plain int before each runUntil call. The thread should log start1@0 and woke2@100. The value from onTimer (3) must not show up, and the final join should succeed.